When help is asked for, the app opens the local help page straight through the desktop, bypassing the dialog service. Scripted or automated runs then launch a real browser and cannot see or check that the help page was requested. Help opening should go through the dialog service like every other outward interaction.

Today CQuorbelApp::ShowHelp builds the path to help/fr or help/en and the context page, or index when context is 0. If the file exists, it calls QDesktopServices::openUrl directly, and only when that fails or the file is missing does it fall back to dialogs_->MessageBox. Everything else that reaches outside the app already goes through the dialog service interface, so the help page is the odd one out. Under ScriptedDialogService it really spawns the system viewer, and a test cannot record that it happened.

I'll add a pure virtual OpenExternal(QUrl) to the service interface. The widget service forwards it to QDesktopServices::openUrl. The scripted service notes "external <url>" and returns true without opening anything. ShowHelp then calls dialogs_->OpenExternal, and the QDesktopServices include moves out of this file. The existence check stays in place, so a missing page still reaches the message box. Every other implementer of the interface will need the override, which needs a check. A test should drive ShowHelp with an existing page and expect the "external" note. With a missing page, it should expect the message box instead.